Two export tests, the one about exiting while an export waits for a block and the one about a run broken off reporting so when it ends, each open the article table and prepare it the same way. They pick one row per record, choose the storage kind for alive-and-filed records, and check the number field. That is five lines copied twice, and the explanatory comment sits in only one test. I want the shared preparation written once, with a short description. A fix or a new test built on this setup should then stay consistent, and a failure to open the table should still fail the test.

Today both tests start the same way. They call openTable on "Artikel:Artikel" under QVERIFY, click the "ZeilenSelektion" button, and set the "Ablageart" combo box to the entry whose data is 3. Then they call check on the form with "nummer". In theExportOfARunBrokenOffSaysSoWhenItEnds a comment explains that this gives one row per record, alive and filed, 260 rows in blocks of 200. That block size is what lets the stall on the second block work. The other test relies on the same setup without saying so.

My plan is a helper method on the fixture, next to exportDialog, that does these steps and returns bool, so each test can wrap the call in QVERIFY. I can't put QVERIFY inside the helper, because it returns from a void function, so the helper returns false when openTable fails and true otherwise. A void helper using QVERIFY would only abort the helper and the test would carry on, which is why I'm not doing that. The doc comment on the helper will carry the 260-in-blocks-of-200 note, so both callers get the explanation. I'll leave the existing inline comment in the broken-off test, since that test's stall depends on it.

One edge case is a missing "Ablageart" or "ZeilenSelektion" widget. The findChild result is used without a check, so it would still crash, but that is already true today and I'm not changing it. Behaviour should be identical otherwise: same widgets, same data value, same checked field, same order. Nothing else in the file needs to change. The two existing tests are the check here, and they should pass exactly as before; no new test is needed for a pure refactor.